A LAS file whose lines end only in a lone CR, as old Macintosh files do, holds no LF at all, so the reader keeps the whole file in memory as one line. Large files like this should be read line by line, within the usual memory bound.

Today CLas3::NextRawLine asks ReadLineView for a line, and ReadLineView ends a line only at LF. A file with no LF therefore comes back as one raw line the size of the file. NextRawLine then hands it out in pieces by searching for CR and keeping the rest in m_crRest. The output is correct, but memory grows with file size. I want the buffered reader itself to end lines at a lone CR, as an option. The default stays LF-only because ReadString follows the Windows runtime. Once that works, the CR-splitting state in CLas3 can go. Two edge cases need care: a CR at the end of the buffer may be the first half of a CR LF, and a lone CR at the very end of the file still ends the last line.

In this file I need a crafted input for the hostile-file tests. The helper builds a normal LAS 2.0 text with a depth curve and seven other curves, then turns every LF into a CR, headers included, so no LF is left anywhere. The depth value is the row index, so a test can check that the last row's value is rows - 1. A test can also check the last column of the first row, which should be "3". Together these show that each line is split into the right columns. It should also confirm that reading stays within the memory bound for a large row count. I reserve about 64 bytes per row in the string up front, so building the input stays cheap.